The loop that turns the helper script's JSON output into rows iterates directly over temporary, non-const Qt JSON arrays, which risks an unnecessary detach and deep copy and is the pattern Qt static checks warn about. The parsing should iterate read-only with no change in behaviour.

Right now the code parses the python3 process's standard output with QJsonDocument::fromJson, takes .array(), and range-for loops straight over that temporary. The inner loop does the same over row.toArray(). Both are QJsonArray values, which are implicitly shared. A range-for over a non-const container calls the non-const begin() and end(), and that may detach the shared data and copy it for nothing. It is also the form that clazy's range-loop checks probably flag. The results do not change, but it is wasteful and noisy.

The fix I want is to bind each array to a const local first and loop over that, so only const iterators are used and no detach can happen. I could wrap the expressions in qAsConst or std::as_const instead, but those must not be used on temporaries, so named const locals are the clean option. The lifetimes stay the same: the outer array lives across the loop, and the inner one is rebuilt per row. Empty output or a parse failure still yields an empty array and so empty Rows. No test should see a difference. Existing tests that read CSV in each encoding should pass unchanged.